talvore-study is not robust when a run goes wrong. Ctrl-C or a kill while it works can leave a half-written data file, or truncate an old one that --force was meant to replace. A full disk does the same. Running out of memory ends in an abort with no message. Stray bytes in an unknown option are echoed to the terminal as they are. Each of these should end with a clear line and a distinct exit status: 38 for a refused write, 41 for memory, 130 or 143 for an interruption. No new file should be made and any old one should stay as it was.

Today main parses its arguments and refuses an output that is the description itself. It then calls write_study, prints the warnings and the "wrote" line, and turns a StudyRefused into status 1. Nothing else is caught. A std::bad_alloc ends the program by abort. SIGINT or SIGTERM kill it wherever it is. A closed stdout can end it through SIGPIPE. write_study opens the output with "wb" under --force, so the old file is truncated before a byte of the new text is written. A failed write or a signal then leaves a broken data file behind.

I want main to be only the shell. It ignores SIGPIPE and calls recordio's handle_signals, which probably has to move out of the driver so both programs share it. It prints the option through printable and returns kUsageStatus for usage errors. Everything after argument parsing goes into a run_study_writer in studywriter/tool_run.hpp, which takes the description, the output, force, and the two FILE* streams. The obvious alternative is to keep the try/catch in main and add catch clauses for WriteFailure and Interrupted, but then a test could only reach those paths through a subprocess, and it cannot deliver a signal at a chosen moment. With the streams passed in, a test can note an interrupt, call the function in-process, and read what it printed. The check that the output is not the description probably moves into run_study_writer as well; I still need to confirm that.

Memory can run out before main, while static layouts are built. So the status-41 handler is installed from a gnu::constructor with priority 101, ahead of the libraries' own static initialisers. write_study itself changes as well. It now refuses an existing output that is not a regular file, such as a FIFO, a device or a folder. It writes through write_whole_file, which uses a temporary file and a rename, with Existing::keep when --force is not given. An interruption or a refused write then leaves the old file untouched. The header comment at the top of the file has to list the new statuses.

The test should pin down the interrupted case both for a new file and over an old one with --force. The status must be 130, and stderr must read exactly "talvore-study: interrupted (signal 2): nothing was written". The folder must hold only the description, plus the old .dad with its contents unchanged. No temporary file may remain. The existing statuses (2 for usage errors and unknown options, 1 for a missing description) must still hold.